Importing and exporting vCards loses or mangles data today. A card's FN is thrown away when the card also has an N, even when FN says something the name does not, such as "Bobby, the builder". NICKNAME is dropped entirely. A card missing its END:VCARD swallows the cards after it. A picture whose continued lines lack the indent gets the whole card rejected. A quoted TYPE list like "work,voice" is not understood. The exported file is also readable by other users. I want these values kept across a read and write, the damaged cards handled sensibly, and the export readable by its owner only.

Right now the writer builds FN from the name parts every time, and the reader keeps FN only when the card has no name, as a given name. A formatted name that differs from the name's words is lost. NICKNAME has no entry in the property table, so it falls through with the other unknown properties. The fix is to give both a place. The record has no field for them, so they go into user fields named "FN" and "NICKNAME". The reader splits NICKNAME on commas and stores each trimmed value. It keeps FN only when the card has a name and FN is not made of that name's words, and it inserts that field first, since FN comes first on a card. To decide this I compare words: they break at commas and at blanks as IsBlank sees them, and case is folded. Every word of FN must appear among the parts' words, so "Alpha, Ann" and "Dr. Ann Alpha" count as plain names.

The writer has to mirror exactly what reading keeps, or round trips will drift. A user field is written as FN only if the reader would have kept it that way. That means it is non-blank, the contact has some name part, and it is not made of the name's words. A NICKNAME field goes out as NICKNAME only when it has no blanks around it, because reading trims them. Any other such field stays an X-PELLUCARD-FIELD, and so does the FN field of a contact without a name, which still gets FN from the company. The fields written as the card's own must be left out of the user field loop so they do not appear twice. I compare by pointer for FN and by isNickname for nicknames.

A missing END is currently fatal to everything after it. readCard treats any BEGIN:VCARD as a nested 2.1 AGENT card and raises the depth. The following card is then absorbed, and at the end of the file the first card is reported as having no END:VCARD. I want a BEGIN:VCARD at depth one to end the current card unless the property just before it was an AGENT with an empty value, which is the 2.1 form where the agent's card follows on the next line. The cut-short card is still reported as having no END. readCard then returns the line where the new card begins, and run keeps calling it until it returns 0.

Some programs write base64 continuation lines without the leading space. Such a line has no ':', so today the card fails with the no-colon reason. After a base64 property, at depth one, I skip lines that consist only of base64 characters, ignoring trailing blanks. I count them and remember the first line number. If the card is accepted, a note goes into file_.skipped. Any parsed property clears the flag, so ordinary malformed lines are still reported.

For parameters, the present code treats a quoted list as a single value, so "work,voice" is never recognised. I split on every comma and strip quotes from both ends of each piece. A quoted value with a real comma would be split, but none of the values this reader examines contains a comma.

On export I set owner read and write on the save file before writing anything. If that fails, I cancel and throw the usual error. Tests should cover three write cases: FN and NICKNAME written as the card's own, the FN and NICKNAME fields that must stay fields, and an FN field on a contact without a name. They should also check a round trip of a nicknamed contact and mode 0600 on both a new file and a replaced 0644 file under umask 022. An import test should show a card with unindented picture lines being added and the skipped lines listed.